Two blazons render wrongly. In "Argent, a roundel and a mullet gules" the roundel names no tincture of its own, yet it comes out Or, like a bezant, instead of gules, the tincture named after the charges that follow it. The same holds when that tincture is "counterchanged": each half of the roundel should take the other half's tincture. Separately, in "a pale wavy argent between a sun Or and three mullets … in pale", the second group, arranged like its ordinary, lands on the ordinary itself. It should stand on the side the first group leaves free. Both are ordinary blazon and should draw as written.

The roundel is the odd one out among charges. Any other charge with no tincture waits for the one named after the charges that follow it. The roundel, though, seems to settle on Or as soon as nothing follows its own name. That is what "bezant" means, and the parser probably treats a bare roundel as one. The fix belongs where the roundel's tincture gets chosen: leave it unset and let the shared deferred-tincture path fill it, as for every other charge. A plain roundel with nothing later in the blazon still needs a look, so that it keeps its current fallback rather than ending up with no tincture at all. Counterchanged matters here. The roundel in "in fess an increscent, a roundel and a decrescent … counterchanged" on a field per pale sits on the partition line at W2, so each half should be drawn in the opposite half's tincture. That only happens if the counterchange reaches it through the same path.

For "between", the layout code probably reads "in pale" or "in bend" on the second group as a request to lay it along the ordinary. It then puts the group on the pale or bend. When an ordinary has two groups between it, though, the first takes one side and the second should take the other. Its "in pale" or "in bend" only says how the group is arranged within that side. I want the side chosen first, from whatever the first group leaves, and the in-pale or in-bend arrangement applied within that side. I should not special-case this by ordinary name. The rule should hold for both pale and bend, so side selection has to come before the arrangement keyword is looked at. A single group "between … in bend" should keep whatever it does now. I only want to change the case where a second group exists.

The tests go at the end of the existing test file, beside the bend-sinister ones. For the roundel, the trace should show no ignored words and two levels. The pixel at the roundel's placement should be gules. For the per-pale counterchanged case, the roundel's placement x should equal W2, and the pixels 10 to the left and right should be argent and sable.

For the pale, three levels: the sun should be left of W3, and all three mullets should be right of W − W3. They should share one x, and be argent. For the per-bend case, the four mullets should all lie below the bend's diagonal, which runs from dexter chief, with half of chiefDepth added for the bend's width. That pins the side without tying the test to exact coordinates.